Two declarations in the JSONSerialization header, the Data overload of JSONObjectWithData and dataWithJSONObject, run past the project's line width. The other declarations beside them wrap their trailing parameters. These two should be reflowed to match, so the header reads consistently and formatting checks stay quiet.

Within this class, the string_view overload of JSONObjectWithData and stringWithJSONObject already break after the options parameter. They put Error* error = nullptr on a continuation line aligned under the first parameter. The Data overload and dataWithJSONObject keep everything on one line, which is longer than the rest. Other files are getting the same treatment, including the matching definition of dataWithJSONObject, so this header should follow the same style.

The change is purely whitespace. I'll break each of the two declarations after `unsigned options = 0,` and align the continuation with the opening parenthesis, the same way its neighbours are laid out. The signatures, default arguments and the comments above them stay exactly as they are, so callers and the ABI are unaffected. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and the formatter should report nothing for this file afterwards.